When a relay allocation fails, the error message embeds the relay server string exactly as it came from the backend's relay list, and that message ends up in log lines. The server text should be rendered in a form suitable for messages before it is embedded, so that raw backend-supplied values do not go into logs unchanged.

Right now open_relay_path builds err by concatenating "relay allocation on ", config.server, ": " and why when TurnClient::allocate fails. config.server is whatever the backend's relay list supplied, and this error string probably goes straight into spdlog output. That lets unexpected content, such as control characters, newlines, or the whole turn URL with any embedded parts, pass through unfiltered. I'll route it through a message-safe rendering helper that lives with the turn URL code, in turn_url.hpp. That module already knows how these server strings are structured, so it is the right place to decide what to print, rather than doing ad-hoc trimming in this function.

Other places that put config.server into messages still need a look so they get the same treatment. I can't tell whether the why text from TurnClient is also affected. A test should feed a server string with a newline or other odd content into a failing allocation and check that err keeps the prefix and the why text while leaving that content out.